The roster window's Menu gives no way to produce progress reports for the class. Teachers need a "&Progress Reports..." item on that menu that opens the progress reports window, so they can print each student's grades, missing work and absences.

Today RosterWindow builds its Menu with makeMenuItem calls, and "Grading &Policy..." is the last of them before the About item on the menu bar. Each item is wired in the constructor, mostly through showsWindow with a WindowIds value. The progress reports window is being added elsewhere under WindowIds::ProgressReports. So the roster only needs a new progressReportsItem, declared in the header next to the other QAction members. It is created with object name "progressReports" right after gradingPolicyItem and hooked up with showsWindow, just as the grading policy item is. I don't want a custom slot here, because showsWindow already covers opening a registered window.

Putting the item last in the menu breaks a grading policy test that assumes its item is the final entry. That test should find the "gradingPolicy" action wherever it sits and check that "importStudents" comes just before it. The grade sheet test that compares every caption in the menu also needs "&Progress Reports..." added at the end. A further test should check that triggering the item opens the progress reports window.